The benchmark file measures a full process call from a host that leaves subnormal mode alone and from one that already flushes. Its only bare baseline is a single read of the processor's mode, and that understates what a call really pays. The file should also time the bare costs on their own: the full read, set flush bits and restore a non-flushing host pays, and the check a flushing host pays, measured both with and without flushing enabled. With these baselines, the process-call numbers can be compared against the real overhead floor.

Today the file has processCall, which is parameterised by block size and host flushing, plus one baseline, bareModeRead. That baseline only calls _mm_getcsr in a loop, and its comment calls this the least a guarded call pays. That is wrong for a host that does not flush. Such a call reads MXCSR, sets the flush bits, and writes the old mode back, and the two writes cost more than the read. For a flushing host the call does not read and write the mode. It asks qw::FlushDenormals::processorFlushes() instead, which is probably declared in denormals.h, so the file needs that include.

I am adding bareModeGuard. It reads the mode, ORs in 0x8040 (FTZ and DAZ), puts a ClobberMemory between the two writes so the compiler cannot merge them, and restores the mode. I am also adding bareFlushCheck, which takes one argument, hostFlushes. When the argument is set, it turns flushing on before the loop, times processorFlushes() inside the loop, and restores the host mode afterwards so later benchmarks are not affected. It runs with 0 and 1 because the check may take a different branch depending on the flag. I am dropping the "least a call pays" claim from bareModeRead's comment, since that is now bareModeGuard's job. What to check is that each benchmark leaves MXCSR exactly as it found it.